A few test and source files break the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ on RunLog::steps and the erase_if lambda in forget_if_done. There are also stray doubled blank lines between tests. Bring these files in line with the formatter so that format checks pass and later diffs stay clean.

The behaviour is fine. The problem is layout. In the game-thread callback tests, the closing expectation of ACallbackThatWaitsForAMessageHoldsBackOnlyItsOwnContext compares RunLog::steps against a six-element vector on a single line that is far too wide. There is also a double blank line before that test. Related files have the same issues: the forget_if_done predicate in one source file, a long `if` condition in a delivery lambda in a fixture test, and a doubled blank line in the mod-thread tests. These are probably what the formatter reports, likely clang-format with a column limit, though I should check the project's config.

I only wrap lines and delete blank lines. I keep wrapping where the formatter would put it. The vector literal moves to a continuation line aligned under the opening argument. The predicate breaks after `g_held,`. The `if` splits at the `&&` before the parenthesised userdata test. Nothing semantic changes, so no new tests are needed. The existing expectations, including the exact step order, must stay identical, and the suite should pass unchanged. Running the formatter over the whole tree afterwards would show whether any other file still drifts.